During configuration read and write, and when the app returns to the Setup dialog, the program sometimes blocks with plain sleeps. For up to three seconds at a time the window stops repainting and does not respond to input. Elsewhere a separate yielding wait is used, so the pauses behave inconsistently. Every pause in these flows should keep the window responsive and behave the same way.

In this file, `back_to_setup_momentarily` and the tail of `read_configuration_flow` both call `sleep_ms(pause_before_setup_ms)`. That freezes the UI for the whole pause before `page_end`. `write_configuration_flow` uses `keep_yielding(2000)` from `unit/yielding_wait.h` instead. Across the link layer the same pattern repeats: bare `sleep_ms` after sending a command or while probing ports. I'm switching all of these to one `wait_responsive` from `link/responsive_wait.h` and dropping the old include here. It returns a bool. Elsewhere callers use that return as the signal to stop, and the configuration write loop returns it so an abort breaks out of the send loop.

Here I ignore the return value. These waits come just before `page_end` or after the write reply has already been checked, so an early return changes nothing useful. The worst case is that the page ends a little sooner. The three-second constant stays the same. A test should check that, while one of these pauses runs, window messages are still handled and an abort request cuts the pause short. It should also confirm that the page still ends with `RESULT_BACK` and the write-complete title still appears.